The command-line tool can move model entries elsewhere and leave links behind, but it gives no way to undo that. To bring a moved entry back to where its link stands, a user has to go to the GUI or sort the files out by hand. A `move-back` command is wanted. It takes one or more entry ids and an optional `--json` flag, and it puts the moved paths back in place. It should report what it did the same way `move` does: from/to lines or JSON, progress on a terminal, the error on stderr, and a failure exit code.

Today `move` in this file parses its arguments, resolves entries, and then does everything itself. It builds a MoveProgress whose stage callback prints "Moving <path>…" and whose copied callback prints "Moving: <bytes> copied", and it only does this when CliCommon::stderrIsTerminal() is true. It calls MoveService::move and clears the progress line. It then prints either JSON from toJson or from/to lines separated by tabs, writes any error to stderr, and returns kSuccess or kFailure according to outcome.succeeded(). No command calls the service's new moveBack, so the capability exists only below the CLI.

A move-back command needs exactly the same progress display and the same reporting. MoveService::moveBack returns a MoveOutcome, and its items are filled as target→link, so the existing output format describes a move back naturally. Copying the whole block into a second command would give me two copies to keep in step. So I am pulling it into two helpers inside the anonymous namespace. terminalProgress builds the callbacks and tells the caller through a bool reference whether it is showing them. finish clears the progress line when progress was shown, prints the outcome, writes the error and picks the exit code. `move` then shrinks to parsing plus one call. A bool out-parameter is a bit clumsy. Returning a pair or a struct would also work, but the caller needs the flag only to decide whether to clear the line, and this keeps the change small.

For moveBack itself I parse with CliCommon::parse, which accepts only `--json`. A missing id is a usage error ("no ids given"). I run the scan and resolve the ids through CliCommon::entriesWithIds, and bail out with kFailure if that yields nothing, the same way `move` does. There is no destination and no symlink option, because the service works out where each path goes from the entry's recorded moves. The service already checks every entry before touching anything. It reports entries that were never moved, unreachable targets, NUL bytes in paths and ItemReturner's own checks, and it stops on stop or busy. So the command does no checking of its own and just relays outcome.error.

One edge case is a partial run. If the second item fails after the first succeeded, finish still lists the first item and also prints the error, and succeeded() decides the exit code. That matches `move`. When stderr is not a terminal, no callbacks are set and nothing is cleared. The stage callback reacts only to MoveStage::renaming. I keep that unchanged for both commands, although the wording "Moving" reads slightly off for a move back.

Beyond this file, the command needs a declaration in the Commands header and an entry in main's dispatch table under "move-back". Usage or help text that lists commands probably needs the new name as well, and I should look at where that lives.

Tests should cover a few things. A move followed by move-back restores the original layout and prints target→link lines, or JSON with the same content. Move-back on an entry that was never moved fails without touching anything, exits with failure, and prints the "was not moved" message. No ids gives a usage error. And `move` still produces the same output and exit codes after the refactor.